The test that checks public-blob verification refuses malformed input puts three inputs in one test: an empty blob, a short blob, and a point off the curve. Under Wine the off-curve case behaves differently from Windows. That fails the whole test, or forces skipping it and losing the other two checks. Each malformed input should be checked on its own, so a Wine run skips only the case Wine gets wrong.

Today `PublicBlobVerificationRefusesMalformedInput` builds a digest of "x", a 64-byte signature and three blobs. The first is empty. The second is 71 zero bytes. The third is 72 bytes of 7 whose first eight bytes are overwritten with a header. It loops over them and expects every call to `verifyWithPublicBlob` to fail with "BCryptImportKeyPair failed with status 0xc000000d". Wine's BCrypt accepts the off-curve point at import and fails only when verifying. So under Wine the third case gives a different message, and since the skip list matches whole test names, the only option now is to drop all three cases there.

I could loosen the matcher to accept either failure. But on Windows the contract is that import refuses the blob, and a loose matcher would stop checking that. I could also skip the whole test under Wine, but that throws away the empty and short-blob checks, which Wine handles. I will take the loop out of this file and give each case its own test. The off-curve test gets a name the Wine skip entry can match on its own. Where those tests now live still needs a look. They should still require the exact import-failure message for all three inputs on Windows.